A search filter name goes straight into a file path. A name such as "..", one holding a slash or backslash, or one that is empty or only spaces can therefore point outside the filter folder or produce a bad file name. Such names should be refused with a clear message. The list of saved filters should never offer one, and asking whether a filter with such a name exists should simply answer no.

Right now filePath joins folder(kind), the name and extension(kind) without looking at the name. exists only checks whether that path is a file, and savedNames takes any file name with the right extension as long as it isn't kTemporaryName. So a name with "/" or "\", "." or "..", an empty or blank name, or one holding a NUL ends up as an odd or out-of-folder path. I'd rather not guard each caller. Every path made from a filter name passes through filePath, so I put the check there. A name that fails throws InvalidFilterName with a message naming the kind and the name. That way a dialog that lets a bad name through still can't write outside the folder.

exists must not throw, because callers use it as a plain question. So it checks isValidName first and returns false for a bad name. savedNames skips file names that fail the same check, so a stray file in the folder never becomes a menu entry that then throws. Tests should pin each rejected form (slash, backslash, NUL, ".", "..", blank) for filePath throwing, exists returning false, and savedNames leaving them out. Callers that save or rename filters probably need a look to make sure they catch the new exception.